Parts of the source do not follow the project's formatting style. In this file, the trailing comments on the ExitRow fields are not aligned with each other. One long kExitRows entry also packs many map ranges onto over-long lines. The file should match what the project's formatter produces, so the formatter leaves it alone and future diffs carry only real changes. Nothing about the table's contents or behaviour should change.

The code is correct but formatted differently from what the formatter produces. In ExitRow, the trailing comments on maps, flag and otherwise start at different columns from the one on flag_zero_only. The kExitRows entry for maps 1270 through 1336 puts ten IdRange pairs on two lines, the first of them long, and then crowds the point, the flag 316 and the otherwise point onto one closing line. I will re-run the formatter rather than adjust by hand, so the result is exactly what the tool wants. The formatter aligns the trailing comments in a run of consecutive lines, so flag, otherwise and flag_zero_only end up in one column. The comment after maps sits on its own, with the usual two spaces. The long initializer gets broken one element per line, because its contents no longer fit.

The same pass touches other files: comment alignment, wrapped long expressions, split if/else bodies, and one short function joined onto a single line. Every edit has to change whitespace and line breaks only. The ten ranges, {1279, 12, 37}, 316 and {1274, 12, 37} must stay in the same order so the aggregate initialization still maps to the same fields. No new test is needed. The existing exit-table tests, plus the build and a formatter check that makes no further edits, are how to check that nothing changed in meaning.